A sidecar's kind lists need clear, tested layout rules. A kind that more than one entry in 16 carries should be stored densely, unless it is a kind the group runs ask for: those must always keep their names, however common they are, so the runs can read names straight from the kind list. A kind that is both common and named must not lose its names. Nothing currently checks this layout or checks that the kept names line up with the documents they belong to. A regression would only show up later as wrong or slow group results.

The tests in this file cover how `kind:` terms turn into masks and streams, across words, phrases and OR / NOT. They do not check how the sidecar lays out each kind's list. Two properties matter to readers of the sidecar. First, whether a list is dense: above one entry in 16 it is cheaper to store it that way. Second, whether it carries names: the group runs need the names of the kinds they ask for, and kinds 6 and 9 appear to be those kinds here. The risky case is when these two rules overlap. A very common kind that the group runs want must keep its names and not be made dense.

I want a fixture that exercises every combination in one index of 1000 entries. Kind 6 gets 600 entries: common and named, so it should keep names and not be dense. Kind 2 gets 300: common and unnamed, so it should be dense. Kinds 3 and 9 get 50 each: rare, one unnamed and one named. The threshold is 1000 / 16, which is 62.5. So 300 is clearly over it and 50 is clearly under, and no case sits on the boundary. The sidecar is built with `{16, 0}`, which is probably the density divisor, so the comment's "1 in 16" matches the build.

For each kind, the test looks up the `KindList` by code and checks three things: the count, the dense flag (true only for kind 2), and whether `names.bytes` is set (only for 6 and 9). It also asserts exactly four lists, so an empty or missing kind would be caught. Collecting the lists into a `std::map` keyed by code keeps the checks independent of the order the sidecar stores them in.

Presence of names is not enough, because names in the wrong order would still pass. So the test merges lists 6 and 9 through a `KindStream` and checks every document: `knownName()` must equal `names.name(doc)`, and exactly 650 documents must come out. That needs `doc_streams.h` for `KindStream` and `<map>` for the lookup.